The command-line report for a saved job (the `report` command, given the job's .vmr path and an output PDF) is incomplete. It prints the analysed figures from the measurement table: the sample count, the drone weight and the last row. It does not show who the test was for or which drone was measured, even though a save keeps that summary in the .vmr beside the .vmt. A report without the customer and the drone cannot serve as a certificate. The PDF should carry the customer name and the drone details from the saved summary, and a failed run should still leave no file behind.

The render tests currently create only `job.vmt` next to the job, then run the command-line tool with `report`, the `job.vmr` path and a PDF path. Then they check the pdftotext output for "Samples number: 62", "Drone weight: 1160.000[gr]", "End" and the legend "Blue -> Thrust [grF]". Nothing in them makes the tool read the summary, because the .vmr never exists. That probably means the report today draws only on the table. Saving writes both files, with the customer under `[Customer]` (for example `CustomerName`) and the drone under `[Drone]` (`Brand`, `Model`, and so on). The report should use that summary, so the test has to supply one.

I'll add a small helper that writes a minimal .vmr with a customer "Aero Lab" and a drone "Ostrel" / "Falco X4". The success test calls it before writing the table. It then expects both "Aero Lab" and "Falco X4" in the PDF text, alongside the existing figures. A tiny hand-written INI is better than a fully populated summary: it shows that missing keys (address, grids, certificate fields) do not stop the report, and it keeps the expected strings obvious. I'll move the `<< text.toStdString()` dump onto the first assertion, so a failure shows the whole extracted text when the customer name is missing.

The failure test also has to follow the real layout. Its second case points the output at a folder that doesn't exist. With the summary now written as well, the folder should hold exactly `job.vmr` and `job.vmt` after the tool exits with code 1. That pins down that a failed render removes nothing it was given and creates no stray PDF. The expected list needs parentheses around the brace-initialised QStringList, because its comma would otherwise split the macro arguments of EXPECT_EQ. Whatever reads the summary on the command-line side still needs a look, to confirm it opens the .vmr path passed in rather than only the .vmt next to it.